When the player starts on an X display, the desktop probably sees its window mapped, then destroyed and made again once the renderer starts. Window managers may react to that churn with flicker or misplacement. The first window a desktop sees should be the display's own, mapped once and kept. A test should hold this behaviour.

The real-window tests already start Xvfb, run the player on it and read its window's pixels with import. What they cannot do is see how the window came to be there. A window that was shown, torn down and recreated when its renderer started would still pass every current check, because by the time of the screenshot only the final window remains. To pin down "mapped once and kept" I need a record of every top-level map since the watcher was made, in order, with repeats kept. A window mapped twice must show up twice. So the test helpers need a watcher on the root window that is created before the player starts and is read after the first frame appears.

The test waits until the 0x3366CC colour shows in a capture of the named window. Then it expects the mapped list to be exactly that one window id, and expects that window to still be viewable. Comparing against a single-element vector catches an extra window and also a second map of the same one. Beside this, the xdotool failures in the events test should be captured and printed with its failure message.